Reading the EEP catalogue at start-up is the larger part of the program's start-up work, so it should only be read when it is first needed. The catch is the EnOcean access form. Today it copies the RORG list once, when the form is built. If the catalogue is read after that, the form keeps offering an empty RORG list. The form should offer the catalogue's RORGs whenever it is shown.

Today TFFabrelloFirmWare reads eep.xml in its constructor. The EnOceanVariableForm copies m_catalog.Rorg_SL into the Rorg box in its own constructor. To defer the read, Catalog() becomes a lazy accessor, and Lint_Folder and Build_Device_Image call it. The access dialog is built before that read, though, so its form holds a stale, empty copy. Rather than make the form read the catalogue live, I give it a refresh method. It re-copies the RORG items only when they differ from the catalogue and then clears the choice with Choose(Rorg, -1), which empties the boxes below. Leaving the items alone when they already match keeps the user's selections across repeated showings.

TFEnOcean_SetAccess2::FormShow first calls an injected loadCatalogue callback, then the refresh. The main form wires that callback to Catalog(). The test should start with an empty catalogue and then assign a filled one. It should check that the refresh brings in the items and that choosing index 2 yields FNumber 0xA5. A second refresh must leave the index at 2.